Sending the export folder is slower and less predictable than it should be. Counting the files in a folder reads the details of every entry just to get a number, which costs a lot on big folders. Callers also cannot tell whether a listed entry is a real folder. And split parts past 9999 go out of order: "10000.txt" is sent before "9998.txt". Counting should read only names. Listings should mark real folders, not links to them. The oldest-file choice should put numbered names in numeric order.

Right now ListarPasta opens the folder and walks it with readdir. It skips "." and "..", filters by the mask, and calls fstatat with AT_SYMLINK_NOFOLLOW on each remaining name. It returns the name and mtime, and drops any entry whose fstatat fails. ContarArquivos takes the size of that vector, so a plain count pays for one stat call per entry. Nothing in EntradaPasta says whether an entry is a directory, though st_mode is already in hand.

I'll move the opendir/readdir/mask loop into a file-local template, PercorrerPasta. It hands each matching name, plus the folder's descriptor, to a callable. ListarPasta then does the stat inside its callback, and a new ContarEntradas only increments a counter. I prefer a template over std::function because nothing here needs type erasure. The walk stays inline for both users, and the skip rules live in one place. In the listing callback I copy the name into a std::string. That copy supplies c_str() for fstatat and is copied again into the entry, since it is const and cannot be moved. The entry also gets S_ISDIR(info.st_mode). Because the stat does not follow links, a link to a folder is not marked as a folder, which is what the header comment promises. A dangling link still lists.

There is one subtle edge. The count can differ from the listing when an entry vanishes between readdir and fstatat, because the listing drops it and the count keeps it. I think that is acceptable for a count, but I should say so. The header, ContarArquivos and probably the sending queue still need a look. Tests should pin four things: the count matches the listing size for a mixed folder, a real folder is flagged, a link to a folder is not, and an unreadable folder gives zero.